The save dialog for a game today opens on a bare folder. It should propose a ready file name for a game of today in that folder, so the user need not type one each time. The test for an installed copy must be updated to expect that proposal.

At present the installed-copy test expects the save dialog to be opened with the filter "Quarne Datei (*.ml)", the documents folder and the suffix "ml", with no file name. Saving is changing to propose a name built from today's date inside the starting folder, so that exact expectation no longer holds. The date changes from day to day, so I cannot compare against a fixed string. I first assert that exactly one dialog was opened. Then I check that its description starts with the filter, the documents folder and "/Partie ". On failure I print the actual text so the cause is readable. Checking the full date format belongs in the game test, which can use a regular expression and a fixed date.

The rest of the test stays as it is. The chosen file "partie.ml" must still end up in the documents folder, and no messages may appear. This keeps the installed copy's point intact: the window finds and writes its files in the user's documents rather than in the program folder. The game test in another file covers the exact name format and the later dialogs that start in the folder of the last file.